Restoring a backup to a radio whose password was set after that backup was taken needs to work from the command line. Today nothing checks this. Without the radio's current password, restore must stop with "Password Error!" and exit status 3. With `--password`, it must put the backup back byte for byte and show "Password: changed" among its differences. Without this, a user can be locked out of their own backups.

The restore test in SafeWriteCli only covers the simple case: write once, then restore the first backup to a radio with no password. Its name also has a typo, "ABackBack". A backup carries the password the radio had when it was read. If a later write set a password, the restore probably talks to the radio with the wrong one. I want the test to build that situation with real commands. First `features --set Password=4711` changes the document. Then a normal write is refused with status 3, probably because its backup read offers a password the radio doesn't have yet. A `--no-backup` write then puts the password on the radio.

After that, a plain restore must fail with status 3 and "Password Error!" on stderr. A restore with `--password 4711 --yes` must succeed. Its output must still show the channel difference and also "Password: changed", and the radio bytes must match the backup. I keep the final backup count at 2: the second write is refused and the third skips its backup, so only the first write and the restore leave one. Elsewhere the shared safe-write code now adds the "how to write without a backup" detail through one helper, and only for the Backup step. Restore's refusal probably goes through that same path. So I check only that "Password Error!" appears, not the exact detail line.